Several CLI commands each carry their own copy of the same number-parsing logic for option values and their own copy of the 64-connection limit. The broken-node count is also worked out in more than one place: a static helper on the crawl session, and a hand-written loop in the terminal progress display. These copies can drift apart. Each rule should live in one place, so the limits, messages and counts the commands report stay consistent.

Right now the resume command parses --connections with its own std::from_chars call. It rejects the value on a parse error, on trailing characters, or when it falls outside 1 to kMaxConnections, a file-local constant set to 64. The crawl command has an identical constant, plus a private parseNumber(text, low, high). debug-robots repeats the parsing for --verbosity, with no bounds and an explicit empty-string check. The fix is to move parseNumber somewhere all three commands can share, probably a common CLI header. There it needs a form that takes no bounds, because debug-robots calls it with only the text. The limit should come from CTamsoDoc::kMaxConnections, so the CLI reads the same cap the document uses. The user-facing message stays "a number from 1 to 64". If that constant ever changes, the message text would need updating too, so I should check it still matches.

For broken nodes, CrawlSession::brokenCount walks web.nodes(), and TerminalUi::drawProgress repeats that loop. I'll make this a member, Web::brokenCount(), next to processedCount(), counting over m_owned with isBroken(). I'll drop the static helper from CrawlSession's header and point printCounters, both commands' --fail-on-broken exits and the progress line at it. I need to confirm m_owned holds the same nodes that nodes() returns. Tests should pin down --connections rejecting 0, 65, "3x" and an empty value, and accepting 1 and 64. They should also check that --verbosity with a missing value is still a usage error, and that the broken count printed by printCounters is unchanged.